Appending to a file goes wrong on systems other than Linux. The appended bytes land at the start of the file and overwrite what is there, when they should go after it. The append path opens the file for appending, but the write it does ignores that. Appends should add to the end of an existing file on every POSIX system, so existing contents are never clobbered.

Today writeAll loops over pwrite() with the offset set to how much has been written so far, so the writes start at byte 0. AppendToFile uses that same helper on a descriptor it probably opens with O_APPEND. Linux ignores pwrite's offset under O_APPEND and appends anyway, which is why this hides there. POSIX only promises end-of-file placement for plain write(), and elsewhere pwrite honours the offset and overwrites the head of the file.

I don't want a separate append loop that duplicates the EINTR and short-write handling, so I'll give writeAll an atEnd flag that defaults to false. With it set, the loop calls ::write with the remaining length. Without it, it keeps the pwrite path, so the other callers behave as before. Short writes still advance done, and each later write() lands at the new end. AppendToFile passes true, and its fsync and folder sync stay as they are. A test should append to a non-empty file and check that the old bytes are still there with the new ones after them. Ideally that runs where pwrite honours offsets, such as macOS or BSD.